When a GIF loads, the first frame is decoded into the film strip in full, and only later does the first paint go back over it and turn its indexes into colours. On a large first frame that means the index rows have usually left the cache by the time they are painted, so the first picture is slower to appear than it needs to be. Loading should let a caller paint frame 1 as its rows become final during decoding, and onto a canvas already made for it. Nothing should change for callers that do not ask for this, and the pixels painted must be the same.

Today LoadGifData parses, plans the strip and then calls RenderFrame for each frame it renders now. That is one frame in RunFirstFrame mode, otherwise plan.framesToRender. RenderFrame sends a non-interlaced frame straight through DecodeLinear into its place in the strip. An interlaced frame goes into linear_ and then each row is copied to its de-interlaced row. Nobody outside hears anything until the load returns. By then the composer's Draw for frame 0 reads the whole frame's indexes again, cold.

Two hooks are needed. The first is a way for the caller to get the planned gif before any frame decodes, so it can Reset the canvas. The second is a stream of "rows first to end are final" for frame 0. I'm adding an optional FirstFrame* to LoadGifData that defaults to null. I call its Planned right after the plan, and pass it as the FrameRows* into RenderFrame only when k == 0. Every other frame, and every caller that omits the argument, takes exactly the old path. For a non-interlaced frame with no rows given, RenderFrame still returns DecodeLinear directly.

For non-interlaced frames the rows can be reported while the LZW decoder runs, because it writes pixels in code order, and in a linear frame that is row order. The decoder apparently takes an LzwProgress that calls Decoded(pixels) at some interval. I need to confirm the decoder calls it with a running total of pixels written and honours the step. I'll use a step of max(frame.width, 16384) pixels. Per the in-code note that is "some 8 KiB of indexes"; I should check the constant and the comment agree. A local Bands struct converts a pixel count to whole rows with pixels / f.width and forwards only the new rows [done, end). A row reported is then never repeated, and the header contract holds: every row once, in order from the top. One subtlety is the decoder's slack, which may write past the frame into the next place. That does not matter here, since only completed rows below h are reported. After decoding I call Through(h). That covers the tail, and also the rows the data never reached, which DecodeLinear has just filled with index 0. So the listener has to see them after that fill, not before.

For interlaced frames the rows are not final in top-down order until the copy loop finishes. Rather than reporting passes out of order, I report the whole frame in one call after the memcpy loop, which matches the header. Trying to stream interlaced passes would break the "in order from the top" promise for little gain.

Edge cases. A frame whose data is cut short still reports all h rows, as index 0. A zero-width frame would divide by zero in Decoded. I need to check that the plan rejects or skips zero-sized frames before RenderFrame writes anything, and probably guard it anyway. If the load fails before planning, Planned is never called, which matches "not on failure". RenderFrame's early return for k out of range also reports nothing. On the consumer side, FrameComposer needs DrawRows, and PaintFrame needs a row range. It also needs Composed(k), so that the next Before and Draw of frame 0 do not repaint or wipe the canvas.

Tests should check several things:
- a listener sees each row exactly once, contiguous and ascending, ending at h, for a linear frame, a truncated frame and an interlaced frame;
- a canvas painted row by row equals one painted by the plain Before and Draw path;
- frames after the first and loads without a listener come out byte-identical to before.